Commands that read whole tables (check, copy, export) against an ODBC server data source take in the entire result before the first row arrives. Large ledgers can hold millions of rows, so memory use grows with table size. These commands should get rows in batches, while other commands keep their current behaviour.

Today openTarget takes only the TargetChoice. In the ODBC branch it calls store::Connection::openOdbc(dsn) with no further say in how results are read, so every command gets the same whole-result reading. The place where the connection is made is the only place this can be chosen. It should be picked per command, not switched on for everything, because most commands read small results. So I give openTarget a store::Connection::ResultReading parameter and pass it through to openOdbc. The header gives it a default of Whole, so existing callers compile and behave as before. Check, copy and export then ask for ThroughCursor.

The SQLite branch has no cursor choice, so there the parameter does nothing. useSchema still runs after opening, unchanged. A test should confirm two things. With the default, an ODBC target still opens the same way as now. A ThroughCursor connection should return the same rows as a Whole connection for a table larger than one batch.